The callbacks that pass a MIDI keyboard port's messages and disconnection over to the view's thread are written out twice: once in the application's startup and again in the JACK keyboard test. They must stay identical, including stamping each message at arrival. Wanted: a single shared definition that both use.

Today main and the JACK keyboard test each build a pair of lambdas for MidiKeyboardInput::start. The first stamps MidiClock::now() on the port's thread and queues view.midi_message onto the view's thread with Qt::QueuedConnection. The second queues view.midi_keyboard_gone the same way. The two copies already differ: only main carries the comment that the moment is the arrival, not when the loop gets to it. That is how a copy loses something. The stamp has to stay in the port-thread lambda, before the invokeMethod. If it moves into the queued lambda, or if midi_message takes its default nullopt time, the message is timed when the loop reaches it.

I am putting this on ProgramView as two methods that return std::function. Each captures this and posts to this, so any caller passing them to MidiKeyboardInput::start gets the same thread handoff. A free helper would also work, but the view already owns midi_message and midi_keyboard_gone, and the header can record that these are the port-thread variants. The view has to outlive the keyboard input, which is the same requirement the old &view captures had. Main and the test then call the new methods. The existing JACK test, which plays a C minor chord and checks the live notes, should still pass.